When the game runs as root, it writes the high score file only if the file's folder has the same owner as the file. The folder that holds the name the player's path uses is never checked, though. A link in a folder belonging to root or another user can still lead to a file the player owns. Saving should go ahead only when that first folder also belongs to the file's owner.

Today `Walk` steps through the path one name at a time and follows links as it goes. It records the file's owner in `owner`. At the end, `resolve` opens the folder the walk ended in and requires its `st_uid` to equal `walk.owner`. That covers the folder the final file sits in after any links are followed. It says nothing about the folder in which the player's own path names the file. If that name is a link, the folder holding the link can belong to anyone, and the single check still passes. The fix is to remember the owner of the directory `at` the first time `step` reaches the last name. I do this with an `fstat` before the `openat`, stored in `folderOwner` and `folderSeen`. Then `resolve` requires that owner to equal `walk.owner` as well. The `folderSeen` guard matters because a link at the end pushes its own names into `ahead`, so `last` becomes true again later. Only the first occurrence is the player's folder. The `stat` buffer is hoisted so both calls can share it.

The tests need adjusting. The root test that expects only the player's own file to be written must give the top directory away as well, so it still fails for the intended reasons. The "no turn leads into another's folder" test should cover a root folder holding a file the player owns and confirm that folder stays untouched.